When the TLS layer cannot load its long-term DH provider, the SSL-DH authenticator still sets up TLS, and every handshake uses a fresh DH key. A first contact then learns a value the peer never presents again. Neither side should start TLS in that case. Once the provider is available, the same definition files should make their first contact as normal.

Today ssldh__params creates the parameters with hvxSSLparams_New(0x1E), fetches our own pair through ssldh__own_pair, and sets the ADH cipher suite. Nothing checks whether the TLS layer can use the long-term DH key. If the provider is missing, the handshake probably falls back to an ephemeral key. The peer then stores a value it will never see again, so the next connection looks like a mismatch. I want to refuse before doing any work. Right after the parameters are allocated I call hvxssl__dh_provider_ready(). If that fails, I log through SSLDH_DEBUG, free the parameters and return nullptr. Because the check comes before ssldh__own_pair, no key is loaded for nothing.

Returning nullptr probably surfaces in the handlers as SICAUTH_ERR_NO_SSL_PARAMS. I still need to confirm that, and I need to add the "long-term DH keys cannot be used" messages to the client and server handlers. A test should hide the provider with a scoped helper built on hvxssl__dh_provider_hide. It should expect that error on both sides, check that both lines are logged and that nothing is learnt, then restore the provider and see first contact succeed.